Each setting of the main window is described in several places: an enum of history fields with matching switches in the settings code, the settings file code and the window code, plus the text shown while a history is empty, repeated here and there. The window also keeps its own copy of the state in its controls and in a separate keyed converter map, and rebuilds the stored settings from them. Adding or changing a setting means editing every one of these. The stored settings should be the one place that holds this state, with the window only showing it, so that each setting is described once.

Today the window code treats the controls as the truth. `show_stored_settings` fills the four history combo boxes, the four check boxes and the converter combo, and also fills a caller-owned `ConverterList` keyed by position. `read_stored_settings` goes the other way: it reads each history back row by row, reads each tick, then rebuilds the converter list from the combo's item keys and the map. It uses a `std::set` to avoid placing a converter twice and works out `current_converter` from the selected row. `remember_in_history_boxes` reads a box, pushes the new value and redraws it. `selected_converter` asks the combo for its selected key and looks it up in the map. Every history is named through `HistoryField`, and each file has its own switch from that enum to a member, a section and key, or a fallback text.

The cause of the churn is that the same facts live in too many places. I want `StoredSettings` to own the state and the window to become a view of it. The other code already moves to a table of setting fields with member pointers, a lookup for the text a history shows while it is empty, and a `selected_converter` that takes the stored settings. So here I describe each history box and each check box as a control id paired with a member pointer of `StoredSettings`. No enum and no fallback string live in this file any more. `show_history` takes the box and the settings and asks `shown_while_empty` for the empty text.

I could keep the enum and add member pointers next to it, but then two descriptions have to agree, and that is the problem I am removing. I could also keep reading state back from the controls. But the converter reassembly, with its keys, its duplicate check and its "selection that shows no converter is none" rule, only exists because the combo was the source. Once the stored list is the source, the combo just lists titles in stored order with `CB_ADDSTRING` and selects `current_converter`. The keyed map and `read_stored_settings` go away. Changes flow the other way: `read_tick` updates the one flag whose id matches, and `remember_in_history_boxes` calls `remember_values` on the settings and redraws all four boxes from them.

Edge cases: `current_converter` may be -1 or past the end. Passing it to `CB_SETCURSEL` then leaves no selection, and the new `selected_converter` returns nothing for any index outside the list, so the two agree. The history boxes must still delete rows one by one rather than reset, because resetting would also clear the edit field the comment describes. The converter combo has no edit text worth keeping, so resetting it is fine there. Converter order is now simply the stored order, no longer the combo's row order merged with leftovers from the map.

Callers have to follow. Whatever owns the window must hold a `StoredSettings`, and it must call `read_tick` when a check box is clicked instead of reading all settings when saving. It must pass the settings to `remember_in_history_boxes` and stop passing a `ConverterList` to `show_stored_settings`. Any code that edits converters probably has to update the stored list and then call `show_converters`. I still need to look at those call sites and at the header declarations.

Tests should pin down that `selected_converter` returns a copy of the current converter, or nothing for -1, -2 and an index past the end, and that later edits do not reach the copy. They should also check that equality still notices every field through the table, and that each history reports its own empty text.